The delta step of the update tool can hang indefinitely when the server stops sending data partway through a request. That covers the manifest, a chunk index, or a ranged blob fetch. The delta step exists only to save bandwidth, and the patcher's own download can always take over. So a stalled connection should not freeze the update. A request on which no byte arrives for some bounded time should fail. The delta step should then warn and leave the remaining work to the patcher. The stall limit should be configurable by the caller of the delta step.

Right now the delta step's requests go out with no stall limit. The blob fetcher builds its own GetOptions in both fetch_several and fetch_one, setting only the range header before calling m_client.get. The manifest is fetched with a plain client.get(address), and the chunk index request sets only not_found. If a server accepts the connection and then goes quiet, nothing ends the transfer. The delta step promises that it never fails and only warns, but it can block forever instead.

The transfer layer is where the actual limit belongs. When GetOptions carries a stall_timeout, I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to that many seconds. That means "no byte for N seconds" rather than a cap on total time, which would wrongly kill large but healthy blob downloads. Option-setting failures come back as transport errors, the same way the neighbouring options do.

The timeout then has to reach every request. run_delta_step takes a std::chrono::seconds argument and hands it to Step. Step passes it to trusted_manifest, sets it on the index request's options, and gives it to the RangeFetcher constructor. The fetcher currently builds the same options in two places, so I pull that into one options_for helper that fills in both the range header and m_stall_timeout. That way neither path can forget the timeout. On the update side, a constant of 30 seconds serves as the delta stage's ceiling. The comment says a shorter general stall timeout wins; how that value reaches the delta stage still needs a look.

A stall surfaces as an error from get or read. I expect it to become a warning through the existing error paths, with the patcher fetching the rest. Tests should check a few things. A server that sends headers and then stalls, for both a single-range and a multi-range request, makes the step return a warning within the limit rather than hang. A slow but steady trickle of data is not cut off. The manifest and index requests are covered too.